Choosing a damaged profile on the profiles page and pressing DONE still moves on to the main menu, carrying the previous player's career. That career then gets played and later saved under the damaged profile's file. The page should stay put when the selected profile cannot be read.

Right now LoadProfile returns nothing. When a file is damaged it shows the "Could't load profile!" message and returns early, so the player in memory stays whole. But UpdateProfilesPage calls it and then goes to MENU_MAIN anyway. UpdateMainPage's Continue Career path works the same way: after a failed load it still enters MENU_UPGRADE or MENU_CAREER. Either way the old player's career runs under the current profile slot. I'll have LoadProfile return 1 on a whole read and 0 on either early exit, including the out-of-range index. I'll document that in the header. Both callers will then gate their state change on the result. I prefer this to having LoadProfile change state itself, because the two callers go to different places.

The existing test calls LoadProfile directly, which misses the page logic. It should instead set the page to MENU_PROFILES, press Enter while DONE has the focus, and run frames. It should then check that the state stays MENU_PROFILES, g_PlayerName stays "Player", raceIndex stays 9, and a message was shown.